A patch marked as made for the hardware, on a chip that has a model, should render through the console's model (bleepforge/nes.hpp) rather than through the ordinary synth pipeline. Today such patches still sound like the generic synth. At a rate the model cannot render, the voice should hold no samples.

Today Voice::State only carries the software pipeline: the generator, the PitchStages in tone, the SignalStages in signal, the phaser_ring, and layers for mixes. start_voice always builds those stages from the patch, and render_voice dispatches on the generator. So a patch with the hardware flag is never heard the way the console would play it. I want the state to optionally own a NesRender, started from hardware_frames(patch, duration_s) when patch.hardware is set and has_hardware_model(patch.chip) holds. It then takes the place of the stages entirely, so start_voice can return early without building them. I use std::optional rather than a generator enum value because the model is a whole renderer with its own state, not a waveform.

NesRender::start may fail, probably when the rate falls outside 8000 to 192000 Hz. In that case sample_count goes to 0, matching the documented rule for unusable durations. render_voice must check layers first, then hardware, and it must advance next_sample by whatever the model writes. Tests should pin down that a hardware patch matches the model's output, that out-of-range rates give zero samples, and that a chip without a model falls back to the synth.